The moon-info JSON report is built by hand-formatting text, so the tests can only search it for substrings. That proves little about structure or values. Locators go into the output unescaped, and the deep-search report has the same problem. I want the report produced as a real JSON document. Each figure should hold the same rounded value the text shows, with the same key order and the same fields. The test should parse the output and check actual values and types, not text fragments.

Right now FormatMoonInfoJson pieces the document together with Printf calls: "%.3f" for Doppler, "%.4f" for drift and spread, "%.6f" for delay and mhz, and literal "true"/"false" strings. StationJson does the same for each station. A comment says locators need no escaping because they are checked upstream, which is a fragile thing to rely on. The test scans the string for fragments like "\"below_horizon\": true", so a misplaced comma or broken nesting would still pass. I'll build an nlohmann::ordered_json value in a new MoonInfoJson, keeping the current key order: at, mhz, echo, the four figures, spread_model, tx, rx, below_horizon. FormatMoonInfoJson becomes dump(2) plus a trailing newline. Each number goes through RoundedAsShown with the digit count the old format used, so consumers see the same rounded values. The unordered json type would re-sort the keys, which is why I'm using ordered_json. Booleans become real JSON booleans. The header needs the nlohmann include, and DeepJson gets the same treatment alongside it.

The test should parse the formatted text and compare it with MoonInfoJson, so the string and the object can't drift apart. It should check that doppler_hz, drift_hz_per_min, delay_s and spread_hz are floats, and that doppler_hz equals std::round(dopplerHz·1e3)/1e3 exactly. It should also check that the tx/rx locators round-trip, that elevation and azimuth are floats, and that below_horizon is the boolean true for an rx below the horizon. The existing HorizonWarning checks stay as they are.